Ramp rates come out wrong when the upper frequency limit is set higher than the maximum output frequency. The drive counts its acceleration and deceleration times to the maximum output frequency (01-02). The upper limit should only be used when 01-02 is unset, so the computed ramps match the drive's real behaviour.

Right now MaxFrequency takes the larger of kRegMaxOutputFrequency and kRegUpperLimit. It falls back to kFallbackMaxFrequency only when that larger value is not positive. So when the upper limit is above 01-02, it wins, and the ramp times get scaled to the wrong frequency. The drive counts ramp time to 01-02, so the maximum output frequency has to come first whenever it is positive. Taking a max of the two cannot express that order. I'll check 01-02 first, then the upper limit, then the fallback, and note that order in a comment.

Edge cases: a zero or missing 01-02 should fall through to the upper limit, and if both are zero the fallback applies. A test should set 01-02 below the upper limit and check that the ramp rate uses 01-02. It should also zero 01-02 to check the fallback to the upper limit, and zero both to check kFallbackMaxFrequency. Whoever calls MaxFrequency may rely on the old result and probably needs a look.